Clause grids cannot tell from their column definitions which columns are computed and which amounts may be negative. The clause 18 screens work around this with a separate per-page delegate. The general grid should refuse editing of computed columns and accept a leading minus on signed amounts, so any clause can declare this in the catalogue.

GridDelegate::createEditor chooses an editor by column kind. Amount and Whole columns get a QLineEdit whose validator allows only digits and, for Amount, one decimal point. Nothing in the delegate stops a user typing into a column that the clause's rules fill. Nothing lets an amount go below zero either. The clause 18 pages install Clause18CellDelegate with hand-kept lists of column indices to get both behaviours. The catalogue Column struct is gaining computed and signedAmount flags, read from the JSON, so the shared delegate can honour them and that special delegate can go.

I return nullptr for computed columns before the kind switch, the same way ticks already refuse an editor, so no kind can slip through. For signed amounts I prefix the digit pattern with an optional minus. That allows it only at the start and still allows an empty cell. Whole columns marked signed get the same prefix. The frames now build their columns with these flags set. A test should check that a computed column yields no editor, that "-12.5" is accepted on a signed Amount column and rejected on an unsigned one, and that "1-2" fails.